In loopback mode with a capture sampling ratio above 1, the stored wave does not match what a cable from the output back to the input would record. Each stored frame stands for several input frames, but the generator moves on by only one frame per stored frame. A sine therefore shows up stretched to a lower frequency, its start delay lasts longer than set, and UART bits are drawn too wide for the receiver to decode them. Loopback should keep each generator's frequency, its start delay and its UART timing at every sampling ratio.

Right now read_pcm gets one call per stored frame and moves the generator by exactly one frame. If the start delay is still above frame_ms * frame_tolerance it takes one frame_ms off and returns pcm_zero. Otherwise it rounds phase / frame_ms to k, sets the phase to k + 1, or back to 0 when that reaches period_count, and returns either a queued UART value or the rescaled pcm[k]. On the reader side, append_channel calls read_pcm1/read_pcm2 once per stored frame. With timebase_ratio N the wave ends up N times longer than it should, and the existing test sampling_ratio_advances_one_frame_per_stored_frame expects exactly that.

I'll have read_pcm1, read_pcm2 and read_pcm take a frame count, defaulting to 1 so existing callers keep their behaviour. The reader passes the ratio it gets from stride_bytes / frame_bytes. read_pcm spends that budget on the delay first, one frame_ms per frame, while the delay is above the tolerance. If the delay eats the whole budget, or even part of it, the stored frame shows the zero level. Otherwise the returned value is the one at the current phase. The phase then moves by the remaining frames modulo the period count, so a big jump wraps in one step and no loop is needed. When the channel is the UART TX channel and its queue is not empty, the frames that go out unseen between stored ones have to be dropped from uart_tx as well. That needs a skip on UartTx, which still has to be written and should stop once the queue is empty. I pass at least 1 frame so a zero ratio cannot freeze the generator.

The reader also has to count its strides across writeData blocks, since block lengths are not multiples of the ratio. It needs skip_frames carried over between blocks, clamped when the ratio drops, and the manual sweep read size has to end on a whole stride. Otherwise the stored positions drift against the generator.

For tests, I'll update the ratio test to expect gen->pcm1.at(3*j % 48). A 1 kHz sine with a 10 ms delay, fed in 481-frame blocks at ratios 1, 2 and 5, should keep the delay's zero count and about 1000 rising crossings per second. A UART text should also decode at each ratio.